Finding the tag frame at the start of an MP3 takes several small reads of the same region today: the first frame's bytes, the ten-byte ID3v2 header a second time, the frame again behind the tag, and then four bytes for the header of the next frame. Each read through the file reader may be costly, so this start-of-song check should read as little as it can. It should take one read when there is no ID3v2 tag or only a short one, and two when a long tag such as cover art comes first. What it accepts and rejects must not change.

Right now `CoveringTagFrame` reads `sizeof frame.bytes` at offset 0. If those bytes begin with "ID3" it calls `StreamStart(reader)`, which reads the first ten bytes again, and then reads the frame a second time at `start`. For an "Info" tag it makes one more four-byte read at `start + first->bytes` to parse the following frame. Each of these questions is about the same few kilobytes, but each one goes back to the reader.

`plain_stream` already has a `ChunkWindow` that hands out bytes from a buffered read and only reads again when the bytes asked for do not all lie inside the buffer. I'll move it into a shared `chunk_window.h` and give it the chunk size as a parameter, so `PlainStreamLength` keeps its 128 KiB chunks and this function can use a 2048-byte head. That size covers the longest first frame, 1,441 bytes, plus the next frame's four-byte header. So once the window is positioned at `start`, both the frame and the next header come from one buffer. I'll also add a `StreamStart` overload that takes the first ten bytes, so the tag size is worked out from the head buffer and not read again. The reader-based version will wrap it.

Some edge cases need checking. The window only reads again when the asked range isn't already buffered. With a short tag, the frame at `start` comes straight from the head read. If the frame plus the next header runs past the 2048 bytes, the window reads once more at that offset, which costs a read but gives the right answer. The window clamps each read to the file size passed as `end`, so short files still work. A request that runs past the end, or a short read, gives nullptr, which I treat as "no tag frame", just as the old size checks did. The window only moves forward, and every offset here increases.

The tests should cover a CBR song behind a short ID3v2 tag, around 300 bytes, where everything fits in the head read. They should also cover one behind a long tag, around 9000 bytes, where the frame is read where the tag ends. Both should still be proven by the tag.